In the single-player game window the score label on the side panel is too narrow for its text at the current font, so "$ 0000.00" gets clipped. Separately, when the window is disabled, the read-only player-name field greys out its text and the name becomes hard to read. The score should fit and stay visually centred where it is now, and the player's name should stay legible.

Today lblPunt is created at x 664 with width 73 and height 17. That is too narrow for "$ 0000.00" in Arial 12.75, so the text gets cut off. I want the label wider and slightly taller without shifting its visual position. The old centre is at 664 + 73/2, about 700.5. A width of 97 starting at 652 lands at 700.5 too. I'm adding a comment explaining why. I'm also centring the alignment, so shorter amounts sit in the middle of the wider box instead of hugging its left edge. That is better than shrinking the font, which would make the score harder to see than the rest of the panel.

txtNombre is read-only and takes no focus. When the form is disabled, probably while waiting on the other player, Qt switches it to the Disabled palette group and the name turns grey. Rather than fighting the enabled state, I copy the Active text colour into the Disabled group of its palette. Its other palette roles stay untouched. A test should check that the label's text width fits within its geometry. It should also check that the name field's disabled text colour equals its active one.